The batch converter's `--name` option accepts any text as the base name of the output files. A name that would write somewhere it must not, or that is otherwise bad, should be refused on the command line with a clear message, before any conversion or log writing starts.

Today the convert subcommand binds `--name` straight to `convert.name` with no check at all. Whatever the user types becomes the output base name, and any problem surfaces only later, deep inside the run. The GUI path is gaining an up-front refusal through `RunRequestProblem` in run_checks, and the run driver refuses bad requests before the log gets a line. The command line should be just as strict, and it should fail in CLI11's usual style.

I'll attach a `CLI::Validator` to the option that returns `kestrum::OutputNameProblem(name)`. CLI11 treats an empty string as valid and a non-empty one as the error text, which matches a "problem string" convention. That needs run/run_checks.h included here. I give the validator an empty description and "NAME" as its name. I'm keeping the rule in one shared function instead of rewriting it in the CLI, so both front ends agree. A test should check that a bad name stops parsing with that message, and that a normal name and the default (no `--name`) still pass.